The ClientGoneMidBody test is flaky. It sometimes records the mode of the cache temp file before the server has finished setting it. The file briefly exists with creation permissions before its final mode is applied. The test should reliably observe the final 0660 mode instead of failing by chance.

Right now the polling loop in the exchange lambda stops as soon as seen_temp is non-empty. That means it stops the first time list_dir finds an entry in the cache directory. Whatever stat reports at that instant ends up in temp_mode. If the temp file comes from mkostemp, it is created 0600, and its mode is probably changed to 0660 just afterward. The loop can land in that gap and capture 0600, and the later assertion on temp_mode then fails at random.

I'll make the loop condition wait for temp_mode to equal 0660u instead of for a non-empty name. I'll also sleep 10 ms on every pass that hasn't seen that mode yet, not only when the directory is empty. Otherwise the loop would spin hot while it re-stats. The 500-iteration bound stays, so a real wrong mode still ends the loop and fails the assertion instead of hanging.